The main window works through program-wide state: the radio image, its file name, the version, the COM port number and the language flag. Other windows reach it through a static instance. Editing has no undo, and only a half-typed channel name is saved before a file is replaced or printed. Edits typed into other windows can be lost.

Users want Undo and Redo in the Edit menu, with captions that name the step. They want channel import and export as CSV, and a side-by-side comparison of the working data with a channel file on disk. All of this should work on one working copy that every window shares.

Right now the main window reads and writes globals directly. start() sets RadioVersion, RadioVersionText, UiLanguage, CommPortNumber, ModelIndex and ChannelCount, then builds tone and model tables and calls ResetRadioImage(). newImage() resets RadioImage, clears ParamFileName and calls refreshWindows(), which calls activated() on every child so each one refills itself. confirmDiscardChanges() and channelList() only call frm_chann's CommitNameEdit(false). Anything still being typed in another window is missed. MDImain::instance() hands the window to anyone who wants to write into the status bar.

Undo is the real driver. It only works if every change to the image passes through one place that can record it. So I give the main window a RadioDocument and a CommPort that it owns. The document holds the image, the version, the range and the file name, and it carries a QUndoStack. newImage() becomes m_document->edit(tr("New"), …) with ResetRadioImage(data), followed by markSaved(QString()) so the new image belongs to no file. I could keep the globals and snapshot RadioImage before each edit. But every window would still write to it behind the stack's back, and nothing would tell the status bar or the other windows that something changed. The document's changed signal now updates the version panel, and the port's commPortNumberChanged signal updates the COM panel. refreshWindows() goes away.

The child windows need a narrow way back to the main window instead of instance(). I make MDImain implement a WindowHost interface with confirmDiscardChanges, commitPendingEdits, closeFileDialogs, showVersionText and showChannel. commitPendingEdits() asks every ChildWindow to commit what it holds, not only the channel table. I call it before the discard question, before building the channel list, before undo and redo, before a language switch and before a comparison. That way half-typed text is never lost or left out. showChannel() opens the channel table, activates its frame, selects row channel − 1 in the number column and scrolls it to the centre. That lets the comparison window jump to a channel. openFile() and compareWithFile() are there for a file named on the command line. The command-line verbs also load into a document now, and their error texts come from shared helpers.

For the menus, Undo uses QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Both start disabled and follow canUndoChanged and canRedoChanged. showUndoCaptions() builds "Undo %1" and "Redo %1" from the stack's text, or falls back to plain "Undo" and "Redo". It has to run from setCaptions() as well, so a language switch retranslates the captions. Undo and redo are refused with the link-busy prompt while a transfer runs, because a transfer must not see the image change under it. The CSV items and the comparison item sit between separators in the File menu. The comparison reads the other file and shows it against m_document->image() and the document's version.

There are a few edge cases. Closing the MDI area's windows during destruction activates other windows. I disconnect the area from this in ~MDImain so onSubWindowActivated never runs on a half-destroyed window. The PDF name suggestion now checks QFileInfo::fileName().isEmpty() instead of the raw global. ChannelList is now built from the document's data and no longer takes an image plus a separate version. Form_open_chann and Form_save_chann take the document, and those call sites need updating.

Tests should pin down several things. After New, undo is enabled and its caption names the step. Undo and redo toggle the actions' enabled state. Both are refused while the link is busy. A change typed into any window counts before the discard question. compareWithFile returns false for an unreadable file and opens no window. openFile leaves the document marked saved under the given path.